The quick switcher rebuilds its account search tables each time it is opened. The controller creates a fresh model per showing, so every open pays the full cost of indexing all accounts and groups, even when the account list has not changed since the last open. Opening the switcher should reuse that work and rebuild only when the accounts actually change, so it stays responsive with large account lists.

Right now QuickSwitcherModel owns a mutable AccountSearchIndex by value. accountResultsFor calls update with the store's accounts and the organization's accountGroups. Then it either browses by pinned ids and group names or sets the pinned ids and searches. QuickSwitcherController::show deletes the previous model and constructs a new one every time, so the index dies with each model and the first query after every showing rebuilds from scratch. Whatever caching update does internally is wasted, because the object holding the cache never survives.

I don't want to move the index into the store or make it global, so I'll keep the index a model detail but hold it through a shared_ptr. The model makes its own by default, so tests and other callers that build a model directly keep working. A shareSearchIndex method lets the controller hand in a long-lived one, which it holds as a member and passes in right after constructing each model. A null pointer is ignored, so the model never ends up without an index. Because accountResultsFor still calls update on every query, reuse is only correct if update itself notices changes to accounts or groups and rebuilds then. I need to check that it does. A test should pin down that two models sharing one index return identical results, and that a changed account list between showings shows up in the second model's results.